RecordCause and PrintCause each carry their own copy of the same formatting code: a fixed buffer, vsnprintf into it, then a copy out. A change to how a cause's text is formatted or cut has to be made twice, and the two copies can drift apart. Both should share one formatting path and behave exactly as they do today.

Today RecordCause and PrintCause each declare a 1024-byte char array, start a va_list, call vsnprintf into the array, and end the va_list. RecordCause then assigns the array to the recorded string, and PrintCause writes it to stderr after the program name. The two bodies differ only in what they do before and after the formatting. I'll move the shared step into a helper in the anonymous namespace. It takes the format and an already-started va_list and returns a std::string. Each caller keeps its own va_start and va_end around the call. Passing the va_list in is the usual way to share formatting between C variadic functions. A second variadic helper could not forward the "..." arguments.

The cut length has to stay 1024 bytes with the same truncation. A comment on the helper should say that the cut is deliberate. PrintCause now passes text.c_str() to fprintf. RecordCause still returns early when a cause is already recorded. PrintCause's va_end now runs before its text string is used, which is fine because the string owns its copy. A test should check three things. A long message is cut at the same length as before. A first recorded cause is not overwritten. PrintCause output keeps the "name: text" form.